Many source files each define their own copy of a small malloc-string owner and an error-message writer. The copies are nearly identical, and some differ in subtle ways. Utility headers such as stats and text helpers sit under storage even though query code uses them too. Consolidate these shared helpers in one common place so every module uses a single definition.

In this file, the anonymous namespace defines `FreeDeleter`, the `CStr` alias for a `unique_ptr<char>` that calls `free`, and `set_err`. `set_err` writes the message with `snprintf` only when `err` is non-null and `errlen > 0`. The same boilerplate appears in the select, join, roles and unique-index code, with small variations. One copy is a `set_err` that takes a format plus up to three optional string arguments. That one probably has to become a separate formatting call, so the plain `set_err` signature stays unambiguous. I'll delete the local copies here and include the shared base headers for errors and owned pointers. I'll also take stats and text utilities from base rather than storage. `RowDeleter` and `RowPtr` stay local because they are tied to `VersionedRow`.

The shared `set_err` needs to keep the null and zero-length guard and the "%s" formatting. Otherwise a message containing a percent sign would change. Every includer of the old storage stats and text_util paths needs updating. Checking that the project builds is the main test. It's also worth a test that error text survives unchanged with a null buffer and with a small buffer.